A deck with a single stray NUL byte in its first cards, left by a bad copy or an editor, is refused as not text. It should be read, with the cards' own reports dealing with the odd byte. Only real binaries and archives, which hold NULs by the dozen, should be refused. The fuzz checker also needs to recognise a refused input, so that it does not report exit status 2 as a failure.

Today `not_text` lives in the anonymous namespace and rejects its sample as soon as `find('\0')` hits anything. The caller cuts the sample to `kTextSample` bytes first, probably in `holds_text`. So one NUL in the first 2048 bytes is enough to refuse the whole input. I want to count NULs instead and refuse only at `kNulsInData`, set to 4. An executable has hundreds in that window, and a deck at most one or two. The printable-ratio test stays as it is, so a sample that is mostly non-printing bytes is still refused.

I considered keeping `not_text` private. But the fuzz `check` has to decide from `run.source` alone whether a status of 2 was a proper refusal, and copying the rule there would let the two drift apart. So I am moving `not_text` and `kTextSample` into the reader header. Because outside callers can now pass the whole source, `not_text` clamps the view to `kTextSample` itself. `check` should treat status 2 as correct only when `not_text` names a reason, and a refused run must leave no deck and no tape. Tests should cover these cases: three NULs pass as text, four are refused, and a NUL beyond byte 2048 is ignored.